The offers dialog, where the player picks a centre from the fresh offers, has a Help button that does nothing when clicked, and pressing F1 there does nothing either. Other dialogs in the game open their help topic from the button and from F1. This one should do the same: both the Help button and F1 should open the help topic about choosing a centre. Right now a player who asks for help at this point gets no response at all.

Right now TFTriaOfertes builds BtAjuda with Botons::Crea alongside BtDAcord and BtCancellar. Only the other two get connected: BtDAcord goes to BtDAcordClick and BtCancellar goes to QDialog::reject. A comment says offers have no help topic, so the button is there and does nothing. F1 has no handler either. Choosing a centre does have a topic, though, number 306, so the premise of that comment no longer holds and the comment should go.

I'll follow the pattern the other dialogs use. I'll include platform/Ajuda.h and add a private slot, BtAjudaClick, declared in the header next to FormActivate and BtDAcordClick, that calls Ajuda::MostraTema with the topic. The topic number goes in a named constant inside an anonymous namespace, AjudaCentres, rather than a bare 306 in the slot. TFNovaTecnica wires F1 straight to a lambda that calls MostraTema with ContextAjuda. Here there is a button as well as the key, so I'll have the button's clicked signal and the Ajuda::AlPremerF1 lambda both go through BtAjudaClick. That keeps a single place that knows which topic to open.

Nothing else in the dialog changes: accepting still stores the chosen row's offer in EstatRecerca.Oferta, and cancelling still rejects. To check it, clicking Aj&uda and pressing F1 inside the dialog should each open topic 306, and neither should close the dialog or change the selection. It's also worth confirming that F1 doesn't fire twice when the button has focus.